A request to the HTTP service that waits for its share of the image memory budget can wait indefinitely. That holds a worker well past the service's --timeout. Such a wait should give up at the request's deadline and fail the reservation. Other callers, such as batch jobs, should keep waiting as long as it takes.

Today ReserveImageMemory takes the budget lock and waits on budgetFreed until reserved + bytes fits the budget. It has no bound. When the service's workers are short of memory, a request sits in that wait with no limit, and --timeout cannot reach it. I can't put a deadline in the signature without touching every caller, and batch jobs want the unbounded wait. So the deadline goes in a thread_local that a worker sets around its request, with a setter declared next to ReserveImageMemory. Its default is time_point::max(), and for that value I keep the plain wait rather than call wait_until with max. Any other value gets wait_until with the same predicate, returning false on timeout without touching reserved.

The test fills the budget to within 10 bytes. A separate thread sets a 100 ms deadline and asks for 20. That call must return false, and the thread resets its deadline afterwards. Back on the main thread, the remaining 10 bytes must still be reservable. This shows that a timed-out wait reserves nothing. After that the whole budget is released.